The soak program's rate line divides only the random-key frames by the run time. Frames the soak now drives along the route to make saves and reach its starting places are not counted, so the rate understates the work done. The usage comment also says too little about what the run prints.

Right now main times RunSoak and prints "%.0f frames a second" from result.frames / seconds. The soak also plays routes through a route driver, now that the waypoint pieces live in the walkthrough header and the driver takes a failure sink. Those frames are probably tallied in a separate field, result.driven, alongside frames. They take real time, so dividing by frames alone makes the soak look slower per frame than it is. The fix is to divide (result.frames + result.driven) by seconds and to say in the line that the rate covers random and driven frames.

The clean check has to stay as it is. It compares result.frames with options.frames, so driven frames must not be folded into frames itself. I also want to update the header comment: the default is 100000 frames of random keys with seed 1, and the printout covers maps, starts, what stood over the world, and findings. A test would check that the exit status still follows findings, output, and the random frame count only.